The BMP decoder quietly accepts run-length-encoded pictures whose runs or delta jumps go past the edge of the picture. Stray pixels are simply dropped and the result looks like a valid image. Such a file is damaged and should be refused, not half-drawn.

Separately, program sending checks the maximum program width and height only after the whole picture is decoded. A small file whose header claims an enormous picture still gets a full-size image built before it is rejected. The stated dimensions should be readable from the header alone, so an oversized file is turned away before any decoding.

Today the RLE branch of decodeBmp keeps the position unchecked and leans on the put lambda. That lambda skips the pixel when x or y falls outside the picture, then advances x anyway. An encoded run longer than the rest of its row, an absolute run doing the same, or a delta that jumps off the right or bottom edge are all absorbed silently. The resulting image differs from what the file says, and nothing tells the caller the file is broken.

I want the position to be provably inside the picture at every write, with the bounds check removed from put. An encoded run of n pixels is refused when n exceeds width - x, and absolute mode gets the same test on its count. A delta is refused when its dx is greater than width - x or its dy is at least height - y. So x may land exactly on the row end, but y must stay below height. The loop already requires y < height, which keeps put's row index valid. Runs that end exactly at the row edge must keep working. Clipping inside put instead of rejecting would leave a corrupt file looking fine, which is what I am trying to stop.

For the size problem, decoding first and checking afterwards means the allocation happens before the limit applies. I'll add a header-only reader that returns width and height as the header states them. It handles the 12-byte core header with 16-bit fields and the 40-byte-and-larger header with 32-bit fields. Height is taken as an absolute value, widened to 64 bits so the most negative 32-bit value doesn't overflow. It returns nothing when the header is truncated or its size is unusable. The program-send path then reads the whole file, checks the header size against kMaxProgramWidth and kMaxProgramHeight, and only then decodes. The header comment should say decoding now fails on an RLE stream that leaves the picture.

Tests should cover these cases. A run filling a row exactly is accepted, and one pixel more is rejected, in both RLE8 and RLE4 and in encoded and absolute mode. A delta to the last row is accepted, and one to row height is rejected. The size reader needs checks on a core header, on an info header with negative height, and on headers too short to read.